Creating a second application object (Qeldrin.new) while another is still alive currently opens another window and goes on to create a device against it. That newcomer likely disturbs the live object's drawing, input and targets, and dropping it or assigning it over the first does so again. Instead, the second object should get no window, touch nothing, and leave the first drawing exactly as before. `has_window` should return false and log.txt should say why. Once the first object is released, a new one should work normally.

Right now `init` checks the requested size, stores `width_` and `height_`, opens the window, and only then fetches `DeviceMgr` and calls `create` on the new SDL window. Nothing stops this when a device already exists. A second live object therefore probably replaces or reshapes the first one's device. Its destructor also runs the window-guarded cleanup, which closes its window, detaches the IME translator and resets the device's own targets in `TextureMgr`. That cleanup acts on state the first object still depends on, and it does so whether the script drops the newcomer or assigns it over the old variable. I plan to fetch `DeviceMgr` earlier and refuse when `devices->device()` is already set. In that case I log a reason mentioning that another object holds the device and return before any window or size is stored. Because `window_` stays empty, the destructor's guards skip everything, so I don't need a separate ownership flag. I'll add a comment there to make that dependence explicit. The earlier `devices` variable then replaces the later declaration.

The binding notes for `init` need to describe this refusal. The test should cover several cases. A second object created while the first is live must report `has_window` false. Collecting it, and assigning another over the live variable, must leave the first drawing the same picture. The refusal must reach the debug log. After the first object is released, a new one must get the device.